The control modules (the envelope follower, the ADSR envelope and the regulator) have no way to show their output on their panels. Their panels should carry a signal scope across the face that the module feeds while its panel is attached. The scope should take its width from the panel, optionally show a faint picture on its glass, and stop being fed once the panel detaches. These modules' switches and mode selectors also need to read their parameter as the nearest whole value rather than by the existing on/off rules. Users should see what a control signal is doing without patching in an extra module.

The panel table describes each widget with a Kind, a Place and a handful of options. Place has Coord x and y, which already resolve against the panel's edges or middle, but width and height are plain ints, so a widget cannot be sized relative to the panel. The Kind enum ends at icon, and SwitchRule has onAboveHalf, onWhenNotZero and exactElseTop. None of these fits a scope that spans the panel, and none fits the control modules' multi-state switches, whose parameters hold whole numbers that should round.

For sizing I want a small Extent type: an amount plus a flag saying whether the panel's width gets added to it. It needs a constexpr constructor from int so existing tables that write plain pixel widths keep compiling unchanged. A helper panelWidth(offset) reads naturally in the tables, for example panelWidth(-14). Place::resolve then calls width.resolve and height.resolve, and both take the panel width. I am not making Coord do double duty, because Coord describes an anchor, not a size. Anything that read place.width as an int has to change. The knob label's extraWidth calculation in the panel code reads it, and it should use width.amount, since knobs are always fixed-size.

For the scope I am adding Kind::scope and a scope(place, picture) builder. The picture name goes in offShape, the field that icons already use, so the table does not grow a new member. An empty string means no picture. Adding an enum value means every switch over Kind must handle it. That covers makeWidget, which builds a ScopeDisplay and sets the icon when a picture is given, and attachToNode, which links the scope to the node. The parameter lookup returns nullptr for it because a scope has no parameter. Detach must unlink while the module is still alive. The panel's timer should also start when a scope is present, not only when there is a display, which needs a scopeDisplay() accessor and a hasScope() check. A withTextHeight setter for fontHeight also comes in handy for these panels.

The nearestWhole rule rounds, with halves going up. For isOn it means round(value) >= 1. For stateFor it clamps the rounded value to the range 0 to numStates-1, and NaN maps to 0 so the result is always a valid state. A single-state switch clamps to 0 through the jmax. I am rewriting isOn as a switch so that exactElseTop, which fell through to the not-zero test under the old ternary, now takes the above-half test explicitly.

A test should place each of the three module types, check that the module's visualizer points at the scope's ring, and check that the animation timer runs. It should process some blocks and confirm the ring advances. For the modules that report their input, it should unplug the input and confirm the scope repaints less often before it rests. After detach, the visualizer should be null, the scope unlinked, the timer stopped, and the ring frozen while processing continues.